The `mesh` and `export` commands always write the binary mesh in the oldest serializer format, `[MeshSerializer_v1.30]`, whatever OGRE the user targets. Later OGREs load it only with a format notice, and there is no way to ask for anything newer. `--ogre-version` should also pick the mesh format that release expects. A new `--mesh-version` option should choose the format directly and take precedence. It accepts 1.30, 1.8, 1.10 (OGRE's name for the newest) or 1.100. Any other value is a usage error, and in that case no file is written.

Today the command line writes every mesh in a single format. With no options, the file starts with the chunk id followed by `[MeshSerializer_v1.30]` and a newline. `--ogre-version` affects only the material script: 1.7 and later quote names with blanks and list only the material. The writer beneath is gaining a format parameter with 1.30, 1.8 and 1.100 variants. The command line has to expose that choice, and the tests here must fix how the two options combine.

I want `--ogre-version` to keep meaning "target this OGRE". The mesh format should follow it: 1.6 and 1.7 get 1.30, 1.8 and 1.9 get 1.8, and 1.10 and anything later get 1.100. That includes 1.12, 14.2 and 2.1. Without any option the default stays 1.30, so existing users see no change. `--mesh-version` is the explicit override. Combined with `--ogre-version 1.9`, it must produce exactly the format named, whether that is 1.30, 1.8 or 1.100. I could have made the mesh version a separate option that ignores the OGRE version. But then a user targeting 1.12 would still get the old format and its notice, which defeats the point of naming the target.

Parsing `--mesh-version` should be strict. OGRE itself calls its newest format "1.10", so that spelling is an alias of 1.100 and must yield byte-identical output. Values that look close must fail: 1.3, 1.9, 1.1000, v1.8, "1.8 " with a trailing space, and 2.1. "2.1" is valid for `--ogre-version` but not as a mesh format. Each fails with status 2 and the message "error: Please specify a mesh version: 1.30, 1.8, 1.10 or 1.100.". No output file may be left behind, so validation has to happen before anything is written. `export` takes the same option and gives the same error, for example on "1.0".

One existing test needs adjusting. The quoted-names test runs `--ogre-version` 1.7, 1.12 and 14.2 and compares the script against the 1.6 output. It probably compares the mesh bytes too. Under the new mapping, 1.12 and 14.2 would now emit a 1.100 mesh, which is not what that test is about. So I pin `--mesh-version 1.30` there and keep its meaning intact.

For the new tests I add a small helper, `MeshHeader`. It reads the file and takes the text from byte 2, after the chunk id, up to the first newline. Tests can then assert the format string without parsing chunks. One test loops over OGRE-version/format pairs stored in a vector of `std::pair`, which is why `<utility>` is included. It also checks the overrides and `--mesh-version 1.8` on its own. A second test asserts that the 1.10 alias gives an identical file to 1.100. A third covers the rejected values: exit status, last error line, and no file written.

For `export`, I check the mesh it puts under `Meshes/` in a fresh repository. With no option it should be 1.30, `--mesh-version 1.8` should give 1.8, and `--ogre-version 1.12` should give 1.100. A bad value should produce the same error line. The byte layout of each format and OGRE's loading are tested in the writer's own tests, so here I stay at the level of headers and exit codes.